Several CLI test files each define their own small struct that holds a command's exit code, stdout and stderr, along with a helper that calls the CLI entry point and fills that struct in. The copies have drifted apart: the tally command tests name the exit code `status`, while the others name it `rc`. I want one shared way for every test to run a CLI command and capture its result, with one naming. Then the copies cannot drift further, and new command tests get the helper for free.

Today the tally command test file defines its own `CliRun` struct with `status`, `out` and `err`. Its `runCli` takes the argument vector by const reference, calls `cli::run` with two `std::ostringstream`s, and returns the status together with both captured strings. At least three other test files carry near-identical copies, where the field is called `rc`. Some wrap the call in a `run` helper taking the vector by value. The convert tests prepend "convert" to the arguments before calling `cli::run` themselves. Each file builds its own streams and struct, so the same five or so lines exist four times under two field names.

I'll put a single `CliRun` and `runCli` in the `test` namespace, in a support header next to the existing ones like `support/tempdir.h` and `support/years.h`. I'll name it `support/cli_run.h`. The struct uses `rc`, because that is what most of the existing call sites already use. Only the tally file has to rename its field accesses. The helper takes `const std::vector<std::string>&`. Callers that pass a braced initializer list still work, and so does the convert helper, which mutates its own by-value copy before forwarding it.

I could simply delete the local definitions and rename every `run(...)` call to `test::runCli(...)` across the files. In the files that use a short `run` name, I'd rather keep `run` as a one-line forwarder. Their test bodies can then stay as they are, and the change stays confined to the top of each file. The convert helper keeps its job of inserting the subcommand and just returns `test::runCli(args)`. In the tally file I bring in `test::CliRun` and `test::runCli` with using-declarations, so the unqualified calls in the tests still resolve. Every `.status` there becomes `.rc`.

Before taking this approach, I need to make sure the shared behaviour matches each removed copy. The shared helper should call `cli::run(args, out, err)` and return `{rc, out.str(), err.str()}` exactly as the copies do. Stdout and stderr stay separate, because several tests assert on one while expecting the other to be empty, for example `noTimetable.out.empty()`. Nothing about exit codes changes. The tests still expect 0 for success, 2 for bad arguments and 1 for data or file errors. The header needs `<string>`, `<vector>` and `<sstream>` plus `cli/cli.h`, and it should be self-contained rather than leaning on whatever each test includes. The `<sstream>` include in the test files may then become unnecessary, though that is worth a look before removing anything.

Other test files may also declare a `CliRun` in their anonymous namespace. Once the header is included, a local definition would clash with the using-declaration, so I'll search the test tree for other copies and convert them too. The new header also has to be visible to the test build. If test sources or support files are listed explicitly in the build script, it probably needs an entry.

No new behaviour needs a test here. The existing command tests are what pin the refactor down: they should compile and pass unchanged apart from the field rename. For tally that covers the exact table text, the CR LF header row, the ranged and class variants, and the Japanese error messages on stderr with their exit codes. If one of them breaks, the shared helper differs from the copy it replaced.